The raster helpers report problems by calling printf directly. This covers refused bit depths in RPgetScanline, RPgetPixel, HFlip and VFlip, an invalid target depth in RPexpandPalette, and the record dump in RPprintInfo. Because of this, a caller that embeds the library cannot catch, filter or redirect these messages, and they never join the project's shared diagnostic reporting. Every message from these operations should go through that common reporting with a severity and an error kind. Existing console output must stay exactly as it is today, byte for byte, because users and scripts may depend on it.

Today several functions in this file write straight to standard output with std::printf. RPgetScanline and RPgetPixel refuse any bitsPerPixel that is not a multiple of 8 and print "<name> does not support this bitdepth: <n> BPP" followed by a newline. HFlip and VFlip print the same sentence, except their prefix is "HFlip operation" or "VFlip operation". RPexpandPalette prints "Pics can only be expanded to 24 or 32 bit" with no trailing newline when the target is neither 24 nor 32. RPprintInfo prints fifteen lines describing the record. None of this can be intercepted. Other parts of the project are being moved onto util/diagnostics.h, where report takes a Diagnostic built by textDiagnostic from a severity, an ErrorCode, the operation, a short reason and the exact legacy text. This file should follow the same pattern.

The four depth refusals differ only in the operation and the wording of the prefix. I will add a small helper in the anonymous namespace that takes the operation name, the wording and the bit depth. It reports Severity::error with ErrorCode::invalidArgument, a short reason of the form "%i bits per pixel are not supported", and the legacy line rebuilt with util::format. I keep wording separate from the operation name so the diagnostic's operation field stays clean ("HFlip") while the printed text keeps "HFlip operation". Folding the two into one argument would change either the structured field or the output.

RPexpandPalette is a one-off, so I build its diagnostic inline: invalidArgument, the reason "only 24 or 32 bits can be the target", and the historic text exactly as it was. That includes the missing newline, and I leave a comment saying the omission is deliberate so nobody "fixes" it. This check runs only after RPallocPixels has already filled out, and it still returns that allocated image. I am not changing that flow. I am only replacing the printf with a report.

RPprintInfo is not an error. I considered reporting each line separately, but that would produce fifteen diagnostics for one event and would split the record for any consumer. Instead I collect the lines into a std::string using format and report one Severity::info diagnostic with ErrorCode::none, operation "RPprintInfo" and reason "the image record". The format strings stay identical, including the "%li" with the cast to long for pixelCount, and the 80-byte info copy with its terminator stays unchanged. This needs <string>, util/text.h for format, and util/diagnostics.h. I will move the string into textDiagnostic rather than copy it.

Some things depend on how report behaves. It must write the text verbatim, with no added newline or prefix, and it must write to standard output by default. That default matters because, unlike the resource-file code, I do not set stream here. I still need to confirm that default in util/diagnostics. I also need to check that format handles a "%s" argument like info, which can hold up to 80 characters. None of the depth checks change: any bitsPerPixel not divisible by 8 is still refused before the null-pixel check, and the function still returns nullptr or returns early exactly as before.

Tests should capture standard output and check it byte for byte for each case. For RPgetScanline and RPgetPixel with 4 BPP, the output is the old line and the return value is nullptr. For HFlip and VFlip with 12 BPP, the output uses the "operation" wording and the image is left untouched. For RPexpandPalette with target 16, the output has no trailing newline. For RPprintInfo, the dump must match the old text for a record with and without an info string. A second set of tests should install a capturing diagnostic sink, if the utility supports one, and check severity, code, operation and reason for each case.